The video section's button-state queries are a long run of near-identical one-line functions: one per capture source, per source tag, per sort button and its tag, and per screen-mode option. Nearly all of them are visible outside the file even though only the action table uses them. This makes the file hard to read and easy to break when a row is added. I want the same duplication removed here that is being removed from the photo and controller code. Every video action must report exactly the same shown, enabled and checked values as it does now.

Right now the file has an anonymous namespace that closes right after `ViewList`. It is followed by many public functions, and a second anonymous namespace opens only just before `QueryVideoBurnVideoState` and the `kVideoRows` table. The eight capture-source functions are just wrappers around `SourceChoice<...>` and `SourceTag<...>`. The two sort-button functions differ only in the constant they compare `m_nSortMode` against. The sort-tag and 4x3/16x9 screen-mode functions each set `shown` from one field-equals-constant test and return 1.

For the wrappers, the simplest fix is to put the template instantiations straight into the table, so `SourceChoice<VIDEO_SOURCE_DV>` and its siblings sit in their rows. The two sort buttons share one shape: `enabled` comes from whether `ViewList(video)` is empty, and `shown` is set when `m_nSortMode != Mode`. They become a single `SortState<Mode>`. The pure equality rows can use a generic `Row::ShownWhen<&CVideoConfig::field, value>` on the row type. I need to check that `ActionStateRow` provides it, or add it. It must set only `shown` to 1 or 0, leave `enabled` and `checked` alone, and return 1, just as the old tag and screen-mode functions did. I could write a local equality template in this file instead. But the photo file is getting the same treatment, and a shared helper on the row type avoids each module growing its own copy. `SortState` stays local because its `enabled` rule depends on `ViewList`, which is specific to video.

I also want to fix linkage. I'll drop the early namespace close and the reopening before `QueryVideoBurnVideoState`, so one anonymous namespace covers the helpers, the per-action queries and the table. That makes `QueryVideoStartCapturingState`, the transport queries, `QueryVideoTakeSnapshotState` and the rest file-local. This is the point that needs care. Any header that still declares these in the global namespace would clash with the internal definitions, or make calls ambiguous. So the matching declarations must come out of the header, and I have to search the project for other callers, tests especially. Only `QueryVideoCaptureToHDState` and `QueryVideoCaptureToDVDState` stay external, probably because something outside uses them. I'll place them after the namespace closes, next to `QueryVideoActionState`. The table then references them before their definitions, so it relies on their header declarations being visible. I need to confirm the header includes them.

`QueryVideoCaptureWindState` answers both "Video Capture FastForeward" and "Video Capture Rewind". The name alone doesn't say that, so a short comment naming both actions helps.

There are a few edge cases. `m_nScreenMode4x3` maps PanScan to 2 and LetterBox to 1, while `m_nScreenMode16x9` maps Original to 1 and Stretch to 2. The mapping is easy to swap by accident, so I'll copy each constant exactly. The `ShownWhen` template arguments need constant expressions that match the field types. If `m_nSortMode` is an int and the sort constants are enumerators, they should convert cleanly, but I'll check. Because the table is `constexpr`, every entry must still decay to a function pointer of the row's signature. Template instantiations do that, so `SourceChoice<...>` can go in directly.

A test should query every affected action name through `QueryVideoActionState` and compare the results with the old rules. The sort buttons must be hidden under their own mode and disabled when the current view's list is empty, and that list should come from the recent list versus the folder list depending on `m_nView`. Each tag should be shown only under its own mode. The screen-mode rows should follow each numeric value. The tag and screen-mode rows must leave `enabled` and `checked` exactly as the caller passed them in. The capture-source rows must give the same results as before, and the capture target rows should be shown only while `m_bCapturing` is set with target 0 or 1 respectively.